The installation's application does not yet use its camera for anything. The grabber and the camera image exist, but no turn reads a frame. Nothing finds a face, no one is recognized, and the portrait grid never reacts to whoever stands in front of it. The wanted behaviour is this. On every new camera frame, turn, mirror or flip the image according to the existing settings, then track the face and crop it. Recognize the person and collect statistics until one student is decided. When no face is present, let the student go again. Also mask eye points that have sat still for too long, and shut down cleanly.

Right now the header declares the grabber, camImage, rotatedPixels, rotateCam and the statistics arrays predictionCount and confidenceSum (each sized by maxLabels). It also has the lookUpTable vector. Nothing drives any of them. update() only ticks the grid and the picked portrait, and setup() never loads a face model. So the class has to hold a tracker and a recognizer as members, and it needs one step for the camera half of each turn.

I plan to split the work into small member functions across two new source files, one for the camera and one for recognition, rather than putting it all in update(). The camera side is updateCamera, which runs only when grabber.isFrameNew(). It calls prepareCameraFrame, then readFace on the oldest tracked label, then cropFace. Depending on the state it then calls useDecidedStudent or recognizeFace, calls releaseStudent instead when no face is found, and always finishes with excludeStillEyes. I make prepareFrame and flipCode static so a test can check them without a grabber. prepareFrame turns the capture into `rotated` and flips it in place through a cv::Mat header, then paints white dots of radius 2 at the excluded points. flipCode returns -1 when both mirror and flip are set, 0 for mirror alone and 1 for flip alone, and it is only called when at least one is on. buildLookUpTable is also static. It prints t_cut and lookUpTable.size to a stream, and entry i is i modulo 43, which makes it testable from captured output. The statistics steps, foldLabelsIntoStudents and decideStudent, stay private.

There are edge cases. The face box has to be intersected with the frame. cropFace truncates the box to whole pixels and returns false for a box with no whole pixel, leaving faceImage untouched. If a face is seen but is too small to crop, only facesReset is cleared. studentOfLabel falls back to label modulo 43 beyond the table. On shutdown, exit() has to wait for the tracker's worker thread before the tracker is destroyed.

Beyond the header, setup() calls setupRecognizer and setupTracker and then resets the faces. update() sets fps and calls updateCamera first. The tests should pin down the crop: sizes truncated toward zero, a header pointing into camImage, scaling to 150x150, and empty boxes rejected. They should also cover a recorded stream of a known person with a tiny model. That run should produce exactly one prediction per frame with a face and the "t_cut 0 / lookUpTable.size 3" output, and the student should be decided after more than 100 hits, with recognition pausing afterwards.